The source files don't follow a consistent formatting style. Some declarations wrap where they don't need to, and some long lines run past the column limit. The goal is uniform, formatter-driven layout across the project, so that diffs stay clean and reviews focus on behaviour instead of whitespace.

In this header, the slot slotNewFromQRXDelayed has its parameter list split across two lines, even though the whole declaration fits on one, at exactly 100 columns. Its neighbour, slotNewFromQRX, has nearly the same signature and sits on a single line, so the split looks like leftover manual wrapping. The other files in this pass show the rules being applied: an opening brace after an anonymous namespace goes on its own line, and overlong QTest::newRow chains break at the stream operators. So I'm reformatting everything to those rules instead of hand-fixing only this declaration.

None of this should change behaviour. The slot keeps the same name and the same three parameters: tag_ostrel_message, QByteArray and zvs_ostrel_to_app_t. Signal connections and the moc output should therefore stay the same. No new test is needed. The existing tests, including the decode_data rows being rewrapped, should still build and pass unchanged, and that is the check that the pass is purely cosmetic.